The header comment of the simulated real-time clock says the stuck-code guard only catches polling of a clock that stands still. That no longer matches the intended behaviour. The comment should state the actual rule, so test authors know when a read will throw.

The comment covers three things: the clock starts in binary 24-hour mode, the seconds register advances after `reads_per_second` reads of it when that is not 0, and status register A carries the update-in-progress flag for `busy_reads` reads. It then says that polling a clock "standing still" a million times counts as stuck and throws. That wording suggests the guard only applies when `reads_per_second` is 0. The rule I want documented is broader: a million polls within one of the clock's seconds counts as stuck, whether or not the clock ticks. This probably matters for loops that read status register A or another register that never advances the seconds counter. I still need to check that the read-counting code enforces exactly this, and that the counter resets when a second passes.

I am keeping the rest of the description as it is and folding the separate sentences into one paragraph. A test should cover three cases. A wait on a ticking clock finishes normally. A loop that keeps reading a non-seconds register on a ticking clock throws. A clock standing still still throws after a million polls.